When the player cannot get the size of the current song (the seek or size query fails, or the file is 4 GiB or more), the channel record can still show the previous song's size, and the reported remaining seconds come from that wrong figure. The record and status query should say plainly that the size, and so the remaining time, is unknown. The tool should print this as no figure.

Today ChannelRecord.fileSize is a plain u32 byte count. ChannelStatus.remaining is worked out as (fileSize - rtpTimestamp) / 8000, or 1 once past the end. Nothing in the record can say "no size", so a failed query leaves a stale or made-up number and the remaining time built on it. I want a reserved all-ones value for fileSize, with its own all-ones value for remaining. I put both in this header beside the other shared enums so the service, the status query and the control tool agree on them. I choose an in-band value over a separate flag field because adding a field would change the layout of the record and status structs that other code reads.

The cost is that 0xFFFFFFFF no longer counts as a real size. The largest known size becomes 0xFFFFFFFE. The query and golden tests that used all-ones as a size must move to that value, and the loader should probably treat a file of exactly that length as unknown too, which still needs a look. The status query must check for the sentinel before its subtraction, whatever the timestamp. Tests should cover a failed osQueryFileSize or osSeekFile on the next song, a later known song showing its size again, and the tool printing -0001.